At startup the desktop application does its own checks before opening the database. It has a private "does this SQLite file exist" test, a private "schema too old" test, and a vague "Not a database URL" message. These checks drift from what the command-line tool says and does. They miss a schema that is newer than the program. Once the database is open, the user is never told about things like a dropped connection that was reopened or a read-only database. The busy cursor also does not show while another workstation holds the database. The application should report parse problems precisely and apply the same schema rules as the tool. It should also keep the user informed and show the busy cursor while the database is busy.

Right now `connect` in the application parses the URL and throws a generic "Not a database URL" message. For SQLite it checks the file with `QFileInfo::exists` and suggests `stokctl init`. It then compares `schemaVersion()` with `latestSchemaVersion()` and only complains when the schema is older. The database layer is growing the pieces to do this itself. `ConnectionUrl::parse` can report the problem through an out-parameter. `Database` takes an `OpenMode` that defaults to `MustExist`, so it refuses a missing file. It also gains a `checkSchema()`, which the command-line tool already calls for its working commands. Keeping parallel copies here means two sets of wording and two sets of rules. So I will pass the parse problem straight through and rely on the default open mode. I will call `checkSchema()` and drop the `QFileInfo` include.

The second need is communication after the connection opens. `Database` now has a `Notifier` callback for things the user should know even though no statement failed, such as a connection that was reopened. It also has a busy hook. I will add `wireDatabase`, called in `main` right after connecting and before `readConfiguration`. It routes notices to `messages.info` and maps waiting/not-waiting to `QApplication::setOverrideCursor`/`restoreOverrideCursor`. That mapping relies on the hook arriving in balanced pairs, which the database layer still needs a look to confirm. If the database reports `isReadOnly()`, a warning says that lookups work but nothing can be saved.

Tests should pin down three things. A missing SQLite path must be refused without creating a file. A newer schema must fail `checkSchema()`. A read-only file must open and report read-only. The immutable-file helper in the layer tests probably covers that last case.